When the server sends a burst of lines, the player grids and their counters are updated once per who or logout line, which makes a big who list slow. They should catch up once per burst. Server-supplied text shown in the player list tooltip should also appear as plain text.

At present ServerLobby forwards each who record to parts_.players.addPlayer, and the player list model tells its views about every change as it happens. A full who list therefore turns into many separate view updates. The model now has holdViews, which nests and catches the views up when the last hold goes or when the event loop next runs. So ServerLobby needs a holdPlayerViews(bool) override that passes straight through to parts_.players.list().holdViews. The Lobby interface gets a default no-op version, so other implementations don't have to change. LineCutter opens and closes the hold around its chunk loop with a scope guard, which means the hold is always released on every way out of the loop.

I set the hold from outside the model instead of batching inside it. The model cannot tell where a burst ends, while the line cutter can.

Separately, setPlayerListTip hands the given text straight to setToolTip. That text may come from the server, so I wrap it in plainToolTip, the same way the status line and windows now treat server-supplied text.

A test should set logsHolds on the fake lobby and check that one "held" comes before the chunk's player lines and one "let go" comes after them. Logs from other tests stay unchanged while logsHolds is off.